A standards profile today can only state plan rules and the adjustment's relative-accuracy rule. It has no way to say what baseline processing must achieve. A profile therefore cannot require that every kept vector reach a fixed solution above a given ratio. It also cannot bound how far a closed loop may fail to close, in millimetres plus parts per million of the loop's length, or how far a baseline processed in two sessions may disagree, horizontally and vertically. Profiles should be able to state these three processing checks. The `process` command can then judge its results against the standard being followed.

The profile reader walks each rule key through a switch on RuleId. For each rule it reads the enabled and required settings with Settings, passes the list of extra keys the rule accepts, and then reads each number with Number between a lower and an upper bound. There are two stages, plan and adjustment, and relativeAccuracy is the only adjustment rule. Nothing in the profile speaks about processing, so a standard's processing tolerances have nowhere to go.

I am adding three rules, fixedSolutions, loopMisclosure and repeatBaselines, placed in the enum before relativeAccuracy so that lastRule stays put. I am also adding a third stage, process, between plan and adjustment. These rules are read with the profile, like relativeAccuracy, but the plan checker skips them, because only the process command can judge them against what it processed. Rule_Key, Rule_Stage and StandardProfile::Settings each take the new cases. They are exhaustive switches, so the compiler should flag any I miss. The plan checker's dispatch and the failure-kind naming and advice switches in the other files need the matching cases too. The names I choose in Rule_Key, such as "loopMisclosure", become the keys users write in profile JSON, so they must match the field names exactly.

For parsing I follow the existing pattern. I read settings with the rule's accepted keys. If the rule is disabled, I return without demanding numbers, so a switched-off rule needs no tolerances. fixedSolutions takes minimumRatio. loopMisclosure takes millimetres and partsPerMillion. repeatBaselines takes horizontal and vertical millimetres and parts per million. I spell it partsPerMillion rather than the Ppm used by relativeAccuracy, because that is how the new structs name their fields. relativeAccuracy keeps its keys so existing profiles still load.

The upper bounds exist to catch unit slips, such as metres written where millimetres are meant, not to encode any standard. I set file-level constants: a ratio ceiling of 1000, and 10000 for both millimetres and parts per million. That introduces a name clash. relativeAccuracy already declares a local largestMillimetres of 1000, which would shadow the new file-level one and likely draw a shadowing warning. I rename the local to largestAccuracyMillimetres and leave its value and largestPpm unchanged, so relativeAccuracy behaves exactly as before. I considered reusing the 1000 bound for the new rules. Loop and repeat tolerances in mm + ppm can plausibly be looser than a 95 % relative accuracy, though, so a separate and larger ceiling is safer against rejecting a legitimate standard.

Edge cases: zero is allowed as the lower bound everywhere, so a profile can ask for a ratio of 0 (any fix) or a tolerance of zero millimetres with only a ppm term. Values exactly at a bound should be accepted or refused according to how Number treats its limits; I am not changing that. An unknown key inside one of these rules should still be rejected through the Settings key list. The plan checker now has cases for these rules that break out without checking, as relativeAccuracy does, and the advice switch has cases for unfixedVector, loopMisclosure and repeatDisagreement that break, since processing's suspects will carry that advice.

Tests should load a profile with each new rule enabled and confirm the numbers land in the right fields. A disabled rule without numbers should load. Missing numbers in an enabled rule should be refused, and so should a value beyond the bounds, for example 20000 millimetres or a ratio of 5000. Rule_Stage should return process for all three. A relativeAccuracy profile with 1000 millimetres should still load, and one with 1001 should still fail.